An import quietly overwrites channels that already hold data. The only question it asks today is about refused rows, so someone importing a CSV can lose existing channels without warning. Before anything changes, the import should say which occupied channels it will replace, written compactly as ranges like "3-5, 9", and ask once. If rows are also refused, that warning belongs in the same question.

Right now ApplyImportAsked has two cases. With refused rows, it shows the notes and asks the "RowsRefused" question, or, if no channel survives, it shows the notes plus "NothingToImport". Without refused rows, it shows "NothingToImport" for an empty plan and otherwise goes straight to ApplyImport. Nothing looks at whether a target channel is occupied. I'll put the empty-plan check first, adding the notes only when rows were refused. That leaves one place to compose the question. When `summary` is set, which is probably the real import path, I'll collect the occupied channels the plan writes. With refusals, the replaced line goes between the notes and the question. Without refusals, a non-empty replaced list gets its own yes/no question ending in "GoOn". So the user is asked at most once.

The range formatting already lives as a Qt helper in the grid code. I'll move it into the document layer as ChannelRanges and have the grid call it, so both places use one formatter. The replaced list comes back sorted and without duplicates in case the plan repeats a number. The occupancy test uses the present bitmap, whose polarity I should double-check. Tests should check that only occupied targets are listed, that "1, 2, 3, 9" becomes "1-3, 9", and that an empty list gives an empty string.